The test helper that writes a single-key track file into a scratch directory is named in snake_case, as write_constant_track. Other test code in this file uses camelCase, for example the fixture struct DeviceIn and its member device. The mismatch makes the tests read unevenly, and it blurs which names are test scaffolding and which belong to the library's C-style API. The helper should follow the test code's camelCase convention. The tests themselves should keep exactly the same behaviour and assertions.

Today write_constant_track takes a ScratchDir, a file name and a float. It builds one SyncKey at row 0 with the given value and step interpolation, encodes it with sync_encode_keys, and writes it through dir.write. Several tests call it. AskingTwiceGivesTheSameTrackReadOnce uses it to seed a file, to rewrite it mid-run, and to create a file only after a lookup has already missed. NamesAreCaseSensitive uses it to write two files whose names differ only in letter case.

The problem is only the name. The library functions such as sync_obtain_track, sync_track_value and sync_encode_keys are snake_case. A test helper in the same style looks like part of that API, while the test's own types and locals are camelCase. I am renaming the helper to writeConstantTrack and leaving its signature and body untouched. The alternative would be to rename the rest of the test code toward snake_case, but that is a larger change and would make helpers harder to tell apart from library calls.

The work is mechanical: rename the definition and every call site in this file. No overload or second definition should remain. The helper is a file-local free function, so it is probably not used elsewhere, but I still need to grep the other test files for the old name. No test gets new coverage. Each test should compile and pass with the same expectations, including that edits during a run are not seen, that missing files are not looked for again, and that track names stay case sensitive.